Converting a high-speed record file to CSV goes wrong when the .dat file changes while it is being read, for example because a capture is still writing it or the file is being replaced. The conversion should then just stop early with an error instead of failing badly. Also, the CSV currently takes its final name while it is still being written, so an interrupted or failed run leaves a truncated file that looks finished. The final name should appear only once the conversion is complete, with any partial rows kept aside under a clearly unfinished name.

ConvertHighSpeedFile opens the input, checks it is a regular file and, probably, maps the whole body at its fstat size. It then hands that buffer to ForEachRecord, which finds each record by its 0xFF 0xFF start and its four 0xFD bytes followed by another marker or the end. The sizes are taken once, so if the file shrinks after the fstat, touching the mapped tail can fault the process. If it grows, the new bytes are ignored. The CSV is also opened directly under options.output, so a run that stops halfway leaves a short file under the name that callers expect to be complete.

I want the body read with plain reads in pieces. A shrinking or growing file then shows up as a short read or an error that I can report, and the rows written so far go to output + ".part", which is renamed at the end. That means the splitter has to work on partial data. Feeding it with a big buffer is not enough, because the record scan has to know when a record's end simply has not arrived yet.

So I am splitting the logic into ForEachRecordSoFar, which takes an atEnd flag and a running *unclaimed count and returns how many bytes it used. The caller hands the rest back at the front of the next piece. The end search moves into FindRecordEnd with the same atEnd meaning. Only the read loop knows when input is finished, and threading that one flag through is simpler than buffering the whole file. Then ForEachRecord becomes ForEachRecordSoFar with atEnd true. I have to check that this path behaves exactly as today. Four 0xFD right at the buffer end still end a record. With exactly one byte after them the candidate is skipped. Otherwise the next two bytes must be 0xFF 0xFF.

The edge cases are all about cuts. When no start marker is found and more data is coming, the last byte is held back because it may be the first 0xFF of a marker. Only the bytes before it count as unclaimed. Four 0xFD landing exactly at the end of a piece could be the end of the record or just data, so FindRecordEnd returns 0 and the record is handed back. The same happens when a single byte follows them, since the next byte decides. A record with no end yet is returned whole as unused, so the caller has to bound how much it keeps. Otherwise a malformed record without an end would grow the carry-over without limit. I plan a longest-record limit after which only the tail needed to spot an end marker is kept.

Outside this header, the converter drops the mapping for a read loop. The CSV writer needs to remember errno when a write fails, so the error message can say why. It also should not keep writing after a failure. The .part file is renamed only on success, and the input fd should be closed on every return path. The header comments on output and ConvertHighSpeedFile need to describe the .part behaviour.

Tests should feed the same body through ForEachRecordSoFar at every possible split point, carrying the unused bytes over. They should check that the records and the unclaimed count match a single ForEachRecord call. Cuts inside a start marker, inside the 0xFD run and right after it matter most. I also want a test that ForEachRecord's results are unchanged on existing inputs, including an unfinished last record and leading garbage. Another test should check that a conversion that stops early leaves no file under the final output name.